The measurement, startup and slot logic reach straight into the main window. They find controls by name, toggle visibility, set captions, and call Qt for the wait cursor, beeps and closing. Each routine also has to check whether a window exists, and slot selection is read back from radio buttons. This ties the logic to Qt widgets, doubles the code paths between headless and windowed runs, and makes the logic hard to test without a GUI. The logic should talk to the window only through a narrow, widget-free interface, and the window should implement it.

Right now FormLoad, InitDefaults, the workflow's Hourglass and ExposureScope, setLightButtonsEnabled, GetOption and SelectSlot all use p.win directly. They call findChildren by objectName, setVisible and setEnabled on Command1, Command2 and ThickBn, set palettes on LineColorDemo, use QGuiApplication::setOverrideCursor, and queue a close through QMetaObject. Each guards with `if (p.win)`. GetOption even has two sources of truth: the checked Mes_op button when a window exists, and p.workflow.selectedSlot when it does not. The header comment says logic lives in routines that take the Program and the window "only holds controls", and that is exactly why every caller needs Qt headers.

I'll make MainWindow also derive from a MainView interface. The interface has coarse, intent-level operations: SetTitle, ShowMeasureControls, ResetAxisLabels, ShowLineColors, EnableLightButtons, SetLightButtonCaption and FocusLightButton taking a LightButton, SetBusy, Beep, CloseWhenIdle, the chroma and thickness operations, and so on. SetCaptions moves into that set as an override. The logic calls p.view() instead of p.win. I prefer this to keeping findChild helpers in the logic files, because those still leak object names and Qt types. Selection moves into the model as p.m.SelectedSlot, and ShowSelectedSlot reflects it, so the radio buttons stop being the source of truth. Pressed buttons are named by the LightButton enum instead of QPushButton pointers, and the focus restore that restoreAfterPress used to do has to go through FocusLightButton or FocusMeasureButton. The comment on MainWindow should now say that the logic reaches it only via MainView and that wiring of operator actions lives in display/Wiring.cpp.

Edge cases matter. p.view() presumably has to return something usable when there is no window, so the old null guards can go. The controller-error rule, where the light buttons stay off after a failed start, must stay in the logic and out of the view. Operator clicks on Mes_op must now update p.m.SelectedSlot through the wiring. Tests should use a recording fake view and check FormLoad's call sequence, that SetBusy is paired on scope exit, that CloseWhenIdle fires only when closePending is set, and that GetOption returns 0 for out-of-range slots.